Filling the work table's computed date columns is slow on large plans. Every date cell is formatted with Qt's general date-pattern machinery, even when the short date format contains only numeric day, month and year fields. Date formatting should be faster, and its output must stay exactly the same.

At the moment, formatDate hands every value to QLocale::c().toString with the stored short date pattern. Qt re-reads that pattern on every call, and the work table can hold hundreds of thousands of cells, so the cost adds up. Most locales' short patterns are only d, dd, M, MM and yyyy with separators between them. For those, I can split the pattern once in the constructor into field and literal pieces, kept in the header as a vector of Piece. Each formatDate call then just writes zero-padded numbers. I prefer this to caching formatted dates, because a cache would grow with the number of distinct days.

Anything else still goes through Qt and is flagged false in m_numericOnly. That covers a letter outside those fields, a run of three or more d or M (day and month names), and a quote that starts literal text. In a numeric pattern, a separator run is literal text. The header now needs <vector>. The test should compare both paths over a wide range of day counts. It should include an unpadded locale such as Finnish, which checks that a one-letter field pads to at least its width and never truncates.